Today the app can only export a password file as an Excel workbook, so there is no way to move records into other password managers. Add an export for each interchange format the app already knows how to describe, such as KeePass 2 XML, reachable from the menu. Each export should keep the existing behaviour: a clear-text warning the user can decline, and a save dialog offering the format's extension. The written file should be readable only by its owner. A KeePass 2 XML export should import back as the same records. If something cannot be written exactly, the user should be told which records were affected.

The export command currently registers a single handler, ID_EXPORT_EXCEL. It warns that the workbook will hold passwords in clear text, proposes a start path with a hard-coded ".xlsx" extension and writes through the Excel writer module. The import side is getting per-format commands driven by the format table, with an "any format" entry and a preview dialog. Export has no counterpart yet, so the formats the table describes can be read but not written.

Rather than adding one hand-written handler per format, I plan to loop over ExportMenuFormats() in Register and bind ExportCommandOf(format) to a shared OnExportFormat. This mirrors how ImportCommands registers ImportMenuFormats(). A new format then becomes exportable without touching the command code. To make that work, StartPath needs an extension parameter instead of the fixed ".xlsx". ConfirmWarning needs to take its text, so the Excel path keeps kWarning and the format path uses a format-specific message ("The %1 file will hold every password of this file unencrypted…"). The "do not show again" setting stays shared between both. Writing should go through the atomic file so a failed write leaves nothing half-written, and the file should get owner-only permissions, since it holds secrets in clear.

Some edge cases need care. Declining the warning must stop before any dialog appears. Cancelling the save dialog must write nothing. A record holding something the format cannot represent exactly, like a control character in a title, should not abort the export. The file gets written, and a second warning afterwards names the affected records by path, for example "/Accounts/Bell". Field values with XML metacharacters, quotes and CRLF line breaks must survive the round trip.

In the test file I need a way to compare trees structurally. I'll add a Dump helper that flattens the records under a parent into indented lines of kind, title, user name, password and notes, which are the fields a round trip must keep. A small ExportId helper will look a format up by key through FormatTable::Find.

The tests should pin down three things. First, a KeePass XML round trip. I export a tree that includes awkward values, check the warning text and the save prompt line with its "KeePass 2 XML (*.xml);;All Files (*)" filter and the Documents/Accounts.xml start path, and check that group and other read/write bits are cleared. Then I import the file into a fresh handler set with the preview stubbed to accept, and compare Dump output. The exported root should arrive as a category titled "Accounts". Second, every export-menu format is exercised three ways: declined warning, cancelled dialog, and a real write. The first two leave no "out*" files, and the third produces a file containing the card's password "1234" in clear. Third, a record titled with a bell character gives a third prompt that starts with "The file was written, but 1 record(s) could not be written exactly" and names the record's path, while the file still exists.

Other code has to follow. The new command ids and their menu entries probably need to exist in the command table. The import side's ImportCommands constructor and preview hook are what the round-trip test depends on. The dialog gallery also gains the preview dialog. I should still check that ExportMenuFormats only lists formats that can actually export.